The output-device, render-control and ball-length menu IDs are split between two namespaces. A handful sit in menus:: while all the other command IDs live in cmd::. kStopRender is even declared in both with the same value. Command registration, the menu builders and the tests should all find these IDs in one place, so there is a single source of truth.

Right now the menus namespace header declares kLengthMenu, kStopRender, kPauseRendering, kResumeRendering, kDefaultDevice and kNoSound. The comment there says the builder and the refresh rules look these up "beside those of cmd::". kStopRender is also declared in cmd:: as 1201, so the same number has two declarations. ProgramMenus::AddCommands registers kDefaultDevice and kNoSound through menus::, and deviceItemId and FillOutputDeviceMenu use menus:: as well. The cleanest fix is to delete the menus:: block and declare the missing ones in cmd:: next to kStopRender, keeping every numeric value unchanged. Keeping the values matters because they are command IDs that CommandCaption and the command table key on. I'm not adding aliases, because that would keep the split alive.

Every menus:: reference to these names then has to become cmd::. That covers AddCommands, the device menu filler and this test, which runs kDefaultDevice through CommandTable. The refresh rules and the plan-menu render items probably still use the old names too, so I'll grep for them. The test should still pin down its current behaviour. Answering No to the render question leaves the output at kNoSound with one render. Answering Yes switches to kDefaultDevice and leaves no renders.